A multi-line memo field has no limit on how much a user can type. Some fields need a cap on their total text, counting a line break as two characters (CR LF, as it is stored). Text typed past the cap should be cut from the end, and the field should then show what was kept. Text set by code should stay unlimited.

Today Memo::UserSetLines returns if the memo is unreachable or read-only, and otherwise passes the user's lines straight to SetLines inside RunGuarded. Nothing bounds their length. I want a maximum, where 0 means no limit, together with a setter that calls Changed like the other setters. The limit should apply only on the user path, so SetLines stays unbounded for program-set text.

The truncation works through the lines in order with a running budget. Each line after the first first pays 2 for the line break. If fewer than 2 remain, I stop. Otherwise the line is cut to what is left. This drops text only from the end, and a break never dangles without room for it. After SetLines I call Changed, because the stored lines can differ from what the user typed, and the view has to show the shortened text. Tests should cover: a limit of 0 keeps everything; a line break counts as 2; a cut in the middle of a line; a break that does not fit drops the following lines; and SetLines ignores the limit.